The FileList in the main window cannot be right-clicked. There is no context menu for acting on the files that are selected, and the list opens a row on a single click. Renaming in place is not possible, and clicks on the SendList do nothing special.

Right-clicking should show one menu when a single file is selected and another when several are. The single-file menu should hold items such as Add to Send List, Rename, Properties, Open and Run. The multi-file menu should hold the actions that make sense for a group. Renaming should happen in place in the list. Menu choices should run through the same commands as the buttons.

Right now createChildren connects QTreeView::clicked on m_fileList straight to openRow, so one click opens the row. A double-click runs AddToSendList through command. The view has no context menu policy and no edit triggers, and the model has no way to hand a rename back to the window. Nothing listens for clicks on m_sendList.

I'll route the file list's clicked signal through an onFileListClicked handler instead of openRow. That lets a click be ignored while a menu is closing; the header describes menuBusy as set until the click that closed a menu is done. I'll set Qt::CustomContextMenu on the view and map the position from its viewport to global before calling showContextMenu. The two menus live in a separate ContextMenus object, built as CONTEXT1 and CONTEXT2, and every action emits a command number. That signal goes straight to MainWindow::command, which also becomes public in the header. The aboutToHide signal of both menus goes to onContextMenuHidden so the busy flag clears.

For renaming, I'll set edit triggers to EditKeyPressed only, so clicks never start an edit. I'll also give the model a rename handler that calls renameRow, which keeps file-system work in the window. m_sendList gets an onSendListClicked handler. The header also lists keyPressEvent and startRename.

Edge cases to cover: right-clicking with no row selected, and which menu items get disabled for executable versus non-executable rows. Tests should pin down which menu shows for one row and for several, that a menu choice reaches command, and that the click which dismisses a menu does not open a row.